The channel and handle tests still depend on a private mini gRPC server with its own scripted replies. We want them to run against the shared local test service instead. That needs a short way for a test to say "this method answers with these messages, then this status", without building the scenario by hand each time.

This support header already offers start_tls_service, which brings up a zud::test::TestService with a TLS identity and a mode. What it lacks is anything like the old Script helper. Today each test would have to fill a MethodScenario by hand: push each message together with its empty second field, then set code and message. The channel tests mostly want "send these bytes, end with OK", and a few want an error code with text. So I'm adding one inline helper, replies. It takes a vector of message strings, a gRPC code number defaulting to 0 (OK), and a status message defaulting to empty.

I take the vector by value and move each string into the scenario, so callers can pass braced temporaries cheaply. The header now needs string, utility and vector included directly instead of relying on them coming in transitively. The code is a plain int rather than grpc::StatusCode, so the helper doesn't depend on the gRPC headers. The callers then switch to server_->set_method(kPath, replies(...)). A test should check two things. First, that a unary call gets back exactly the scripted bytes. Second, that a non-zero code reaches the client as a matching status.